A record set's rows can point into memory that only the set owns. Today any code can still move such a row into another vector or set. If the new owner has not first taken over the source's storage, the row is left pointing at freed memory once the source set goes away. The only guard is a comment asking callers to be careful. I want the compiler to refuse a move that can leave a row dangling. Copying rows, dropping or reordering them in place, and handing all of a set's rows to another set together with their memory must keep working.

A `TvekRecord` reads its cells through `ends_`, which points either into a block of its own or into the owning set's `TvekRowStorage`. Its move constructor and move assignment are public, and `Records` is a plain `std::vector<TvekRecord>`. Nothing stops a caller from moving a row somewhere else. `SQLInsertSelect` does this on purpose: it calls `AdoptStorage`, then `emplace_back(std::move(from))`. `RowCollector` packs rows into a storage it keeps beside them, and `LoadFromFile` swaps the vector and the storage back together. Each of these is correct only because the caller remembers to keep rows and storage together.

The root cause is that moving a single row is legal anywhere. One option is to give every row its own block, but that brings back an allocation per row, which the packed storage exists to avoid. Reference-counting the storage would cost space and time on every row. I would rather take the move operations away from users and keep the cheap layout. I'll make them private and befriend a new row list, `TvekRows`. Because the copy constructor stays public but `std::move(row)` now selects the private move, user code fails to compile; it does not silently copy. The list stores a private `Slot` wrapper, which lets the vector relocate elements internally. The public surface is indexing, a forward iterator over `TvekRecord&`, `reserve`, `emplace_back` of an empty row, `erase` by index, `EraseIf` and `Reorder` with a permutation. `Append`, `clear` and the list's own move are private to `TvekRecordSet`. A copied list copies its records, so each copy gets an own block.

`TvekRowStorage::Pack` and `Adopt` become private, with `TvekRecordSet` as a friend, so only a set packs into storage. `AdoptStorage` gives way to `MoveRowsFrom`, which adopts the other set's storage and moves every row over in one step. It returns early when the other set is itself, and leaves the source without rows. I'll also add an `AppendRow` overload that packs a copy of an existing row. `TvekRecordSet` gets defaulted copy and move, with a note that a move takes rows and storage along together.

Several callers follow. `SQLInsertSelect` splits in two. When the columns match, it calls `MoveRowsFrom` and then runs `Resize` and clears `Marked` over the newly appended range. Otherwise it packs each row from its cells as before. The manual compaction in `SQLDelete` becomes `EraseIf` with a running index into `hits`. That depends on `EraseIf` seeing each row exactly once, first to last, so I'll write that into its contract. The `std::erase_if` in `SQLSelect` moves to `EraseIf`. `RowCollector` now holds a whole `TvekRecordSet`, and `LoadFromFile` moves `Records` and `storage_` out of it. In the grouping path, `scratch = TvekRecord()` after `groups.Add` no longer fits, because `Add` cannot take the row by move. `groups` still needs a look to confirm it copies. Any sorting code that shuffled `Records` by moving elements probably has to switch to `Reorder`.

On edge cases: `MoveRowsFrom` on itself must do nothing. `Reorder` assumes a true permutation and has no guard. Rows that are neither packed nor copied, such as those made by `emplace_back`, start empty.

Tests should pin down several things. First, the rows of an INSERT..SELECT with matching columns are still readable after the result set is released. A moved or loaded set must keep its rows valid after the source is gone, and a copied set must survive the original's destruction. DELETE must keep the surviving rows in order. `EraseIf` and `Reorder` need tests on small lists. A compile-time check should assert that `TvekRecord` is not move-constructible from outside the class.